Seeking while the video player is paused does not land cleanly. Often the first picture passed after the seek is the old one, because libvlc shows it again a few times before the new place appears. A fixed number of pictures then gets through, and the standing picture can still change afterwards. A seek made just after pausing can also run before libvlc has really stopped. What I want: a paused seek passes exactly one picture, the first of the new place, and then stays on it. The reported time should be the seek target, and the player stays paused and muted.

Today `lock` points libvlc straight at the mapped pixel buffer (`m_mapped`) for any picture without alpha. Only pictures with alpha are written to the fallback memory and copied, premultiplied, in `giveBufferBack`. A seek of a standing player lets `SyncPlayer::PicturesAfterSeek` pictures (three) through and then stands. A seek asked for during a pause is started from the Paused event through `seekAfterPause`. The test expects the decoded count to rise by exactly that fixed number.

Counting cannot work here. After a standing seek libvlc can repeat the picture it stood on several times before the new place's first picture. Each repeat looks like a new picture to a counter, so the count may run out on stale pictures, or stop on one picture and then later show another. The Paused event alone is also too early to start the seek: libvlc can still push held-back pictures through after it.

So I'll compare picture content instead. For that I need the bytes libvlc wrote in ordinary memory, not only in a mapped GL buffer. Every picture therefore goes into the fallback memory. For non-alpha pictures `giveBufferBack` copies it into the buffer with a plain memcpy; alpha pictures keep their premultiplied copy. The cost is one extra copy per picture. In return the fallback memory always holds the picture libvlc shows again while paused.

`standAtNextPicture` arms a wait and sets one pending picture with a pause after it. At the next `lock`, before the fallback is overwritten, `takeReference` stores the picture that was last shown. In `unlock`, `showsStandingPicture` drops any picture equal to that reference. Such a picture gives its buffer back through `giveBufferBackUnwritten`, which unmaps it without copying, resets `m_lastBuffer`, and reports `m_frameDone(false)`; it still counts as passed, but not as decoded, and is not passed on. A new place can really look the same as the old one, for example a still scene. To cover that, the wait gives up after `MaxHeldPictures` repeats and passes the picture anyway. Held-back pictures and fallback pictures skip the check. Time reports also have to be ignored while `m_standingSeek` is set: the clock should stand at the target, not follow the muted play that produces the picture.

For settling, `heldSincePause` counts held-back pictures after a pause. When it reaches `SettledPictures` and `m_seekAtPause` is set, `unlock` queues `seekWhenStanding` after releasing the mutex. The Paused event now goes to `pausedNow`, and `pause` and `standStill` reset the counter and restart `m_sincePause`. If libvlc delivers no pictures at all, the seek probably needs the `SettleAfterPauseMs` timeout through `hasSettled` and a QTimer; I still need to check how that fits with `m_settleQueued`. `m_standingSeek` has to be cleared in `load`, `start`, `stop`, `unpause` and `standStill`. Otherwise a stale flag would keep time reports muted.

The test should require that a paused seek raises the decoded count by exactly one and that the player ends up paused and muted. After more pictures have passed, the shown index must be unchanged, also for the seek that pauses. It should accept the picture after the target, because libvlc drops pictures it decodes late on a busy machine. The reported time should remain the target.